Loading another document into a report while it is running, from one of its own event handlers, now fails with "Cannot change the report while it is running". That is the wrong answer for a read. It should cancel the run quietly instead. No exception should leave Prepare, the pages made so far should stay, and the current document should be left exactly as it was. This must hold however the read arrives: from a stream, a file, a missing file, the stored form properties, a handler that catches the abort itself, or a nested event loop such as a dialog's. The next Prepare must run normally.

Today every change attempted during a run is refused with the same running error. Reset, ClearPages, Prepare, Assign and a document read are all treated alike. The existing test NothingIsFreedUnderARunningReport pins this down with five identical errors collected at "BeforePage P2". For a read this is unhelpful. A handler that loads a different report has plainly decided the current run is over. What the user wants is for the run to stop, not an error surfacing out of Prepare.

I will not let the read replace the document mid-run. The run is walking the papers and events of the current document, and freeing them underneath it is exactly what the running guard exists to prevent. So the read leaves the document untouched. It probably marks a cancel request on the report and raises EAbort, which Prepare already catches quietly, clearing rsRunning without rethrowing. The reader code needs a look to make sure it sets the request before checking anything else. That way even a missing file cancels rather than reporting a file error.

A bare EAbort is not enough, and that is why I want a request flag. A handler can catch the abort itself, and a call made from a dialog's event loop through CallGuarded has its abort swallowed at that boundary. In both cases the run would carry on. So Prepare polls a request with CheckCancelRequest at each point where the run hands control back or starts new work. Those points are:
- before BeforePage;
- at the top of each metafile pass in RenderPaper's overflow loop;
- before AfterPage;
- before AfterReport.

With the request set at "BeforePage P2", the next check is the metafile pass for P2. The run therefore ends with one page, and P2 gets no AfterPage and the report gets no AfterReport.

The flag must not outlive its run. Prepare clears FCancelRequested when it enters rsRunning. It clears it again on the normal finish, in the EAbort handler and in the catch-all before rethrowing. A stale request would otherwise cancel the next Prepare at its first page. After a cancel the state should be plain rsLoaded, not prepared.

Once reading no longer raises the running error, the existing test has to drop its LoadDocument case and expect four running errors. The other operations keep refusing as before.

The new test should loop over the read variants. Each case builds a fresh form and report with TwoPages and triggers the read at "BeforePage P2". It then checks that:
- Prepare does not throw;
- PageCount is 1;
- the state is exactly rsLoaded;
- CancelRequested is false afterwards;
- the document bytes are unchanged and there are still two papers;
- the log shows only "BeforePage P2" for P2 and no AfterReport.

For the handler-caught case, the caught text should be "Operation aborted". For the nested-loop case, I queue the read with a zero-delay timer wrapped in CallGuarded and run processEvents. The request must already be set when that returns, even though the abort ended only the guarded call. Finally, each case clears OnLog, runs Prepare again, and expects two pages and a prepared report. That proves the request did not leak into the next run.